The adoption test, where a core outlives a daemon killed with SIGKILL, kills the first daemon as soon as an owned core PID shows up. At that point the daemon may still be partway through its boot restore, and the core may not be answering yet. So the test can fail or pass for reasons unrelated to adoption. The first daemon should be killed only once its restore has finished and the on-disk PID file matches the core. The /proc scan for core processes is also copied between two fixtures and should exist once.

Today `ACoreOutlivingAKilledDaemonIsAdopted` starts the first daemon and waits only until `ownedPID()` has a value. Then it sends SIGKILL. A PID can be visible before the daemon's boot restore is done, for example before the core answers or before the restore finishes writing state. Killing at that moment leaves a half-finished boot on disk. The second daemon then faces a different situation from "a healthy core whose daemon died". Only the second daemon is gated on the "restore pending" marker being cleared from the state file.

I want both daemons gated the same way. Before each start I write `LastError = "restore pending"` through `AppState::updateState`, and I wait for that text to disappear from `layout().stateFile`. The test already relies on that marker as the signal that a restore has the core answering. I'll wrap the marker write and the check in two small lambdas, `markPending` and `restored`, so both phases read identically. Polling the PID alone can't tell me the restore is complete, which is why I'm not just waiting longer on it.

After the first restore, I also assert that the PID file holds exactly the core's PID followed by a newline. That pins the precondition: the on-disk record already points at the surviving core before the crash. The final check that the second daemon keeps the same PID file then means "adopted and kept", not "happened to be rewritten". `core = *ownedPID()` stays, but it is now read after the restore, when it should be stable. The existing checks stay as they are: the core survives the SIGKILL, and afterward `coreProcesses()` equals exactly `{core}`, which means no second core was spawned.

Separately, `NetnsRuntimeTest` and `RuntimeFixture` each carry the same /proc walk that filters by `ownsPIDValue` and `processLives`. I'll move it into the shared test helpers as a free function taking a `MihomoRuntime`, next to `processLives`. Both fixtures will keep a one-line `coreProcesses()` that forwards to it, so the call sites don't change.